The triangulation tests spell out the engine's nesting-and-bridging steps by hand in more than one place. They create a leaf, initialise it with a mesh, dump the path into it and ask it for the subtracted polygons. The property tests also keep a second comparison helper that repeats almost all of the first: it builds the path, runs the reference again and then calls the plain helper. This duplication makes the tests harder to maintain and easy to let drift apart. I want one shared way to get the engine's bridged polygons, and one comparison helper that can optionally check them too, with no change in what the tests assert.

The property test file has two helpers today. `expectSameAsPlainScans` builds a path from rings and runs `test::referenceTriangulate` with stderr captured. It then runs `EarClipperTriangulator` and compares `ok` and the indices. `expectSamePolygonsAsPlainScans` builds the same path and runs the reference a first time. It then sets up a `PathLeaf` on a fresh mesh, calls `dumpPathIntoLeaf` and `getSubtractedIndices`, and compares the polygons when bridging succeeded. Finally it calls `expectSameAsPlainScans`, which rebuilds the path and runs the reference a second time. The fixture test in another file repeats the same four leaf calls inline.

The cause is plain duplication. The engine-side bridging sequence is written out twice. The polygon helper is a near-copy of the plain one, and it pays for the reference run twice for every grid, fence, zig-zag and comb case. Some of those cases are large: the zig-zag goes up to 2001 points and the comb to 2003. So the repeated reference run is not free.

I'll put the leaf sequence in the shared test support, next to `referenceTriangulate`, as one function. It takes the path, the tolerance and a mesh, fills a polygon vector and returns whether bridging succeeded. The header needs `<memory>` for the `shared_ptr` parameter. The fixture test then calls it instead of spelling out the four steps. The alternative the code suggests is to keep the second helper and only swap its body for the shared call. That would still leave two helpers that differ by one comparison, and the reference would still run twice. Folding the check into `expectSameAsPlainScans` behind a defaulted boolean keeps every existing caller unchanged and makes the polygon check opt-in.

Inside the merged helper, the bridging call goes inside the same stderr capture as the reference and the triangulator. Both can print lines, and the old polygon helper also captured around its bridging. I'll write it as `polygonsToo && ...` so the plain callers never build a leaf at all. It gets its own fresh `Mesh`, separate from the triangulator's mesh, as the old helper did. The triangulator's indices are compared against the reference, so sharing a mesh would be wrong.

A few edge cases matter. When bridging fails, the polygon comparison must be skipped, as before. The failure is reported by the return value, and the reference may still produce its own polygons. The polygon assertion comes before the `ok` assertion, so a bridging mismatch is reported with its label before the triangle comparison masks it. The explanatory comment about many siblings, touching or shut-in holes and straight runs belonged to the removed helper. It moves onto `ManySiblingsTouchingAndShutInHolesMatchThePlainScans`, which is now the only place that passes the flag. The grid, fence, zig-zag and comb calls all switch to the merged helper with the flag set.

For testing, nothing new needs pinning down beyond what is already asserted. The property test should still compare polygons for exactly the cases it did before, and the fixture test should still get the same bridged result through the shared function. What I should check is that a run of both suites gives the same outcome as before. A silently skipped polygon check would show up as a missing assertion, not a failure, so I'll make sure the flag really reaches every call that used the old helper.